The randomized test that runs line commands near the carets should also cover toggling a line comment. Today it only exercises moving lines up and down, duplicating lines and unindenting. Commenting is a line command that rewrites whole lines and can break Lua syntax, so it should get the same check: the edit is refused whenever the whole text would change.

The test picks a random integer from 0 to 3 and feeds it into a nested ternary. Each branch wraps a lambda in a std::function that calls buffer_move_lines with 1 or -1, buffer_duplicate_lines, or buffer_indent. The result goes to code_edit_keeping_lua_valid as the edit on the whole document. To add buffer_toggle_line_comment with "--" I would need a fifth branch and a new upper bound of 4 in the distribution. The chain is already hard to read, and the upper bound can silently drift from the number of branches. I'll replace it with a small array of std::function objects behind a local alias, and index it with a uniform_int_distribution over size_t from 0 to std::size(commands) - 1. Adding a command is then one line, and the range cannot go stale. I'll bind the chosen entry by const reference, since the array outlives its use.

The rest of the test stays as it is: the before snapshot and the whole-document Doc. I need to check that buffer_toggle_line_comment exists with a signature taking the buffer and the comment prefix, and that the test file's includes cover std::size. With the comment command in the pool, the test should show that toggling "--" on the caret lines gets the same whole-text outcome check as the existing commands.